When I drag the bar by its handle, the window jumps. The window manager moves the window by how far the pointer has travelled from the point the move is given, but that point is wherever the pointer is once the move starts, not where the left button was pressed. Moves should follow the pointer from the press, with no jump.

Right now PointerState::begin_move only checks that its own events still have the left button down, and it hands the shell a yes or no. The shell then reads the pointer position from the server and uses that as the origin for _NET_WM_MOVERESIZE. By the time the move starts, the pointer may have travelled a long way from the press, so the window manager measures from the wrong place. It also trusts our event stream alone, but the server can already have the button up. So press takes an optional screen point, and the left press's point is kept. begin_move takes the server's left button state and the current pointer. It returns the press point as the origin, falls back to the pointer when the press gave no point, and returns none when either source says the button is up.

Keeping the point inside PointerState, rather than having the shell remember it, keeps the press-ordering logic in one place. The left press point is stored before the valid(button) check, and only when a screen point comes with it. A press with no screen point leaves the earlier stored value in place, which is worth a look. Every caller of begin_move needs updating; the panel test now passes true and a point. Tests should check three things: begin_move returns the press point rather than the current pointer, it falls back to the pointer when the press gave no point, and it returns none when the server reports the left button up even though our events still have it down.